The main view controller tracks the pager page it keeps during full-screen mode in three loose members: the kept page, a restore generation counter, and the last layout width. The hold, restore and release paths each change these by hand, and the generation checks are spread across them. That makes the bookkeeping easy to get wrong and hard to test. The state and its rules should live in one small unit, and every caller should behave exactly as it does today.

Today preservePagerPageForFullScreenMode bumps pagerRestorationGeneration_ on every call. It returns early if preservedPagerPage_ is already set. Otherwise it clamps the current page to the valid range and snaps to it. restorePagerAfterFullScreenMode bumps the generation again and snaps right away, then once more on the next loop pass. After kPagerRestoreDelay it snaps a final time and clears the kept page, but only if the generation still matches. The releasePagerPage host callback reads the kept page directly. lastPagerLayoutWidth_ sits next to these with the same ownership.

I'll fold all three into a PagerPosition value built with kPageCount. Hold, begin-restore and finish-restore become named operations with clear contracts. The header accessors preservedPagerPage() and pagerRestorationGeneration() stay, now delegating to heldPage() and generation(). Outside callers see no change.

The subtle parts are these. holdForFullScreen has to increment the generation even when a page is already held, so a later hold cancels a pending delayed restore. It should only return true when it newly captures a page, because only then does the caller snap. It also has to clamp with an empty-count guard, the same max(count - 1, 0) as today. beginRestore returns the new generation. finishRestore(generation) clears the page only for a matching generation. The delayed closure already checks the match, so the check inside is belt-and-braces.

Callers that use the old fields need updating, probably including the layout code that reads lastPagerLayoutWidth_, which I still need to find. Tests on PagerPosition should cover these cases:
- a second hold doesn't overwrite the page but does bump the generation;
- clamping for out-of-range and zero counts;
- a stale finishRestore leaves the page held.